When someone picks Windows authentication and the login fails before the server answers, the user sees only the raw driver text and an "unspecified" error. That gives no clue about the usual cause. On this computer integrated login goes through Kerberos, so it needs a ticket for the domain account and a server the domain knows. The report should say this up front, and keep the driver's text below it. Failures where the server could not be reached at all, and failures the server itself answered, should be reported as they are today.

Today, when SQLDriverConnectW fails, the connect path reads the diagnostics and throws whatever TargetErrorFromDiagnostics builds, with the Connect operation and the driver name. For an integrated-security login that FreeTDS abandons locally, typically because there is no Kerberos ticket, the mapped code comes out as target_code::kUnspecified. The description is bare driver text, and nothing points the user at kinit or the domain. I want to prepend a short explanation, but only in the narrow case where it is likely true. That means integratedSecurity is set, the mapped code is still kUnspecified, and no diagnostic record carries a lost-connection state according to IsLostConnectionState. An unreachable port also maps to unspecified, and mentioning Kerberos there would mislead. When the server did answer, for example refusing the login with 18452, the code should already be specific, so the hint stays out of that case too.

I keep the error's code and source and rebuild it with the hint, then "\r\n", then the original description, using value_or("") in case there is none. Every other failure still throws the mapped error unchanged. The tests should pin both sides. The unreachable-port report must not contain "Kerberos". The Windows-authentication test should accept either a server refusal carrying 18452 or, without a ticket, a report containing the hint. In both cases the report should still start with the "[FreeTDS]" prefix and end with "\r\n".